The parameter and signal command handlers (13 to 15, 39, 40, 54) hand-thread a raw cursor through every read and rebuild the reply buffer after every write. Each handler repeats its own end-of-payload and null checks, its own freeing of the buffer, and its own unlock. The auto-set and sample-advance handlers copy the same closing sequence. This is easy to get wrong when fields change. The handlers should use the same shared request reading and reply building as the other command files. The statuses, reply contents and check order that clients see must stay exactly as they are.

Today each handler computes an end pointer with a local payloadEnd and chains deserialize_u64, deserialize_i32_array, deserialize_f64 and deserialize_text through a position pointer. It tests for nullptr once and turns that into SRV_ERR_DESERIALIZE. Replies are built the same way. SRV_BuildStatusReply starts a buffer, and each serialize_* call returns either the grown buffer or nullptr after freeing it. SRV_UnlockBoardAndFinish then merges the unlock status and frees the reply on failure. readParameterRequest returns a position only so the set command can keep reading after the path. appendInfoFields has to keep testing reply != nullptr inside its loop.

The cause is not one bug but fragility. Every field read or written is a spot where a forgotten null check or a missed free can slip in. The tail of autoSet and SRV_CmdSampleAdvance is copied word for word: build the status reply, map failure to SRV_ERR_SERIALIZE, refuse a non-zero cmdMaskOut, unlock. The configuration file is moving to SRVRequest and SRVReply, and SRV_UnlockBoardAndFinish is going away with it. So this file has to follow, or it stops building.

I will read through an SRVRequest object that carries its own cursor and status. readParameterRequest then takes the request and returns a bool, and the set command keeps reading from the same object. For the reply I will use SRVReply, whose writers I no longer have to check one by one. ok() tells me at the end whether anything failed. appendInfoFields becomes a plain loop over the mask bits. The get commands finish through SRV_FinishGetReply, which keeps the old order: serialization failure first, then unknown dataMask bits, then the unlock. The three signal commands share a small finishSignal that does the same with cmdMaskOut and SRV_UnlockAndReply. I prefer these shared helpers to keeping the per-file payloadEnd and pointer chains. The other files are converging on them, and one reader with a sticky status is simpler than threading a pointer.

There are edge cases to keep. In autoSet, a missing mask must still skip reading the channel, and the option loop must stop as soon as the request fails. Short-circuiting on request.ok() gives both. In the set command, a missing value or codename and a codename the parameter does not know must both still yield SRV_ERR_DESERIALIZE. So I set that status myself rather than taking request.status() there. Elsewhere request.status() is probably SRV_ERR_DESERIALIZE for a short payload, but I should confirm that. In the get command, failing to read the value or to find a codename or description must still unlock the board and return no reply. SRV_UnlockBoardInto handles that, and the SRVReply should free its own buffer when it goes out of scope. I need to check its destructor. The info command now creates the reply before SRVParameters_GetInfo, but it only hands the reply out on success.

Every handler that called SRV_UnlockBoardAndFinish, SRV_BuildStatusReply or a local payloadEnd has to move over together. The includes need SRVRequest.h. SRV_LogUnsupportedMask and SRV_FinishGetReply must stay reachable from here, so I should check where they now live.

Tests should pin down behaviour, not structure. A payload truncated anywhere (masks, channel, path, value, codename) should return a deserialize status and no reply. An unknown codename should be refused the same way. A non-zero cmdMaskOut on auto-set or sample advance should still run the action and then report unsupported. Unknown dataMask bits on commands 14 and 15 should report unsupported only after the reply built cleanly. Each error path after locking should leave the board unlocked. A successful get should still carry the value and the texts in bit order.